Today the build tool only produces 32-bit (x86) launchers. Users who need a 64-bit launcher have no way to say so. They should be able to pick the architecture in the configuration file's [build] table as `arch = "x86"` or `arch = "x64"`. A bad value should be reported on the line where it appears, so that mistakes show up early.

The configuration loader walks the [build] table and handles only `stub` and `output`, as strings. Any other key falls through to collectNamed under a "build." prefix. The result it hands back has records, stub, output and files, but nothing about the architecture. The tool always looks for the x86 stub by default, so the config has no way to ask for x64. I'm adding an `arch` field that I check as it is read. It must be a string that parseLauncherArch accepts. Otherwise I call fail with that line and the message "build.arch must be "x86" or "x64"". I keep the text itself in arch_ rather than the enum, so that an empty value means "not set", and the command line's --arch can still override it.

The build command then settles the final architecture from --arch, then config.arch, then x86. It uses that choice to pick the default stub and to check a stub's own architecture against it. A non-string value such as a number must take the same error path, because node.as_string() returns null for it. The `continue` matters: it keeps `arch` from also being collected as a named value. Tests should cover "x64" being carried through to the result, an unknown string, and a non-string value, checking that each error gives the right line.